The host interface for a tally run is heavy. Every host has to implement a dozen pure-virtual methods, including options that never change during a run and outcome callbacks. Tests therefore carry bulky stub hosts. The run's options and outcome should be plain values, and only the truly live parts should go through the host. Test hosts should be small and shared.

Today TallyHost asks the host for includeSidePart and sortChoice as if they could change mid-run. It makes the host lock and unlock controls, polls processEvents and cancelRequested separately, and reports the outcome through runCompleted, runCancelled and runFailed. All of these are pure virtual, so each test file defines its own full recorder. The run tests have RecordingHost, and the CSV golden test has a CompletedRun stub. With the interface reduced to defaulted virtuals (highSpeed, keepGoing, progress), and the options and result carried by value, the recorder only needs the live parts. So I am moving it into the shared test support header, next to readFile, so that more than one test file can use it. The other choice was to keep a per-file recorder, but that duplicates the same bookkeeping.

The header now needs functional, vector and engine/tally_run.h. keepGoing folds the event hook and the cancel flag together: it records "events-at-file-start" when fileStart is true, runs onEvents, counts the call, and returns !cancel. Its body goes in the support source file. The expected call sequences in the run tests lose "lock", "unlock" and the outcome entries, and tests check the returned outcome instead.